Two things go wrong for users. When saving, the dialog offers the customer's name bare. With a name that has a dot in it, such as "M. et Mme Dupont", the sheet can end up saved without the .DES extension, so it is no longer found as a sheet. The offered name should already carry ".des".

On a narrow screen, such as 800 × 800, the door drawing runs under the panel on the right. This happens in the normal view and in the reduced view. The door should stay clear of the panel. The usual screens, 1366 × 768 and 1920 × 1080, must keep exactly the drawing they have today.

Today the save dialog's FileName is just p.m.Client, and the dialog relies on DefaultExt "des" to add the extension. That works for "Dupont". A dialog generally adds the default extension only when the name seems to have none, though. "M. et Mme Dupont" has a dot, so " et Mme Dupont" probably reads as an extension and the file is written without .des. Offering the name with ".des" already on it removes that guess, whatever the customer is called. The DefaultExt, the filter and the overwrite prompt stay as they are. Other tests that pinned FileName to the bare client name have to expect the suffix too, both in the dialogs test here and in the Save test elsewhere. I should also check whether a name that already ends in ".des" would get it twice; probably it is worth guarding.

The door drawing is scaled from the screen, and the principal panel, ShapePrincipale, sits at a fixed place on the right. On a small screen the scale leaves the door wider than the room left of the panel. Always scaling to fit the free width would be simpler, but it would move every drawing on the usual screens. The golden drawings are made at 1920 × 1080, so they would all break. I'd rather keep the present scale and shrink it only when the door would cross the panel's left edge. That way nothing changes where things already fit.

The test builds a ScriptedPlatform with metrics set for each screen size. It starts the program, optionally clicks CmdVueReduite, and measures the right-most point the recording surface reaches. To measure it, the test skips Clear and EndDoc ops. It takes each op's first point, adds the radius for arcs and circles, and uses the far corner of segments and rectangles. That value must be strictly less than ShapePrincipale.place.left. The three cases are 800 × 800, 1366 × 768 and 1920 × 1080, each in both views. The larger screens guard against the fit kicking in where it shouldn't, alongside the golden images. The check needs std::max over an initializer list, so the test file needs the algorithm header.

One edge case is the reduced view. It draws at a different size, so the fit has to be applied after the view's own scale, not before it. Otherwise the reduced door could still overlap on the narrow screen. Arcs and circles count as well as lines, which is why the measure includes the radius.